The record-to-values conversion for imports (the leading-zero number rule and the e-book title split) lives in the import/export module, away from the exchange-format code it depends on. It should sit with the reader and the other format helpers, so that the record format can be tested and reused on its own.

Today importValues and leadingZeroNumber are declared in the import/export header and defined beside importCatalogue. They mostly use format helpers from this header: splitVolumeTitle, extractValue and trimText. The import/export source includes <limits> only for the integer bounds in leadingZeroNumber. I move both declarations, with their comments unchanged, into this header next to splitVolumeTitle, and add QVariantList, which the signature needs. The definitions move unchanged into the exchange source, and <limits> moves with them. Callers keep the same signatures, so importCatalogue should still compile, provided it includes this header. I still need to check that.

Behaviour must stay the same. A test should pin it down. An empty value gives 0, "12 " gives 12 and "-5 " gives -5. A sign on its own is rejected, and a value past the int range is rejected. Int min is allowed, because the check lets the magnitude reach max+1. A bad volume count produces the 册数 message, and a bad number field produces the column-specific one.